The magnifying-glass rule currently depends on the UI layer measuring the displayed picture after each fitted paint and pushing that size into the application. The view geometry of a paint should be worked out by the application itself, so the rule and the other readers share one computation that can be tested.

Today the binding's overlay painter calls afterFittedPaint, which computes the fit display rectangle from the previous paint's scale. It hands the width and height to Application::setMagnifierArea, then recomputes the scale for the next paint. buttonEnabled builds a rectangle at the origin from m_magnifierAreaWidth and m_magnifierAreaHeight and feeds it to magnifierUnavailable. The geometry lives in the UI glue, and the application only learns a bare size. I am moving the per-paint computation into the application, with a paint call that takes the window frame and keeps a paint state. The magnifier rule then reads that state's magnifier rectangle.

setMagnifierArea goes away, so the application test that drives the rule by injecting sizes no longer compiles and has to go. I still want coverage of the real path. The window test should open a small picture and grab the client area twice. It should check that the paint state's scale and display rectangle match fitScale and fitDisplayRectangle. After layout, the toolbar's magnifier action should be disabled because the picture is shown enlarged. A switch to original size should give a centred 64 by 48 display rectangle.